The guard poller reads the status answer through a home-grown RFC 6901 pointer helper and spells the guard's field names and event type strings out by hand ("type", "app", "leftMs", "sealed", …). The guard-client reply envelope parsing is also handwritten. Those names can drift from what the guard actually writes. The poller should read the answer by the guard's own shared field names and event types, testing each field's type on the spot. A missing or odd field must never stop a pass, and its tests should follow suit.

Today the poller logic resolves values with json_pointer, which is declared in its header and has its own unit test for escapes, array indices and misses. The at helper wraps it and falls back to a static null. read_event looks up "type", "app" and "leftMs" by literal strings and maps the type names through an if/else chain. Nothing ties those literals to the names the guard uses. Only top-level and one-level-deep lookups are really needed, so a full pointer implementation is more than the job calls for. I'll drop json_pointer from the header and from the code. I'll read fields through a small member helper that returns null when the value is no object or the key is absent. The names will come from core/model/status_answer. GuardEvent::Type becomes an alias of status_answer::EventType, and the type comes from its index in k_event_type_names. That relies on the name table and the enum being in the same order, which probably needs a look. The reply envelope reading in the guard client also moves to a shared read_envelope.

In the tests, the PollerJson pointer test goes away along with the function. The bank tooltip test now passes parse(snapshot).find("bankMs") straight to bank_tooltip. Its cases should still pin down a string bankMs like "600000" giving "Dorv: 0 min in the bank". The event test should keep checking the all-or-nothing reading, including a warning without an unsigned leftMs being rejected.